The standalone sonavel-modem program answers calls on a TCP port, but someone behind a home router has to open that port by hand and then work out which address to give callers. While the modem waits for a call, it should ask the router to open the port itself, by UPnP or NAT-PMP, and print the address callers should use. A command-line option should turn this off for anyone who wants the router left alone.

Today main in the sonavel-modem tool parses --listen PORT, --utf8 and the PATH into options, and the usage text lists only those. The modem options now have a portMap switch, which is probably on by default since the GUI applier starts with portMap_ = true. They also probably have an onPortMapLine callback that reports what the router said. The GUI can show the address through its copy-address action, which asks the modem for CallerAddress(). This headless tool has nothing that shows it, so the person running it never learns the address to give callers. I'll add --no-portmap to set options.portMap false. That keeps the default the same as the GUI, where mapping is on unless turned off.

I'll set onPortMapLine to print each line to stdout and flush right away. The lines are for the operator, not for the program on the serial line, and stdout may be a pipe or a log where buffering would hold them back. The callback probably runs on one of the modem's threads, so a plain printf plus fflush is the simplest choice. The usage text needs the new flag and a short note on what the default does. I'll also line up the --utf8 description with it. A test should check that --no-portmap clears portMap and that a bare PATH still leaves it on.